Opening the reference card freezes the window. To find the program for a PDF, the code asks the desktop through xdg-mime and waits for the answer, for up to five seconds. During that wait the window cannot repaint or take input. Opening a document should return at once and report success or failure when the desktop answers. If the window that asked has been closed by then, nothing should be reported. After the card opens, the follow-up step should still run, and errors should still appear in a message box.

Today `associationOf` starts `xdg-mime query default` for the document's MIME type and calls `waitForFinished(5000)` on the GUI thread. `openAssociated` then returns a QString that `Platform::openDocument` hands back to the caller. `Prog::LangRef_Click` uses that result to show a message box or go on to `Command4_Click`. As long as the interface returns a string, the answer has to be ready before the call returns, so it has to block. I will instead have `openDocument` and `openHelp` return void and report through an `Outcome` callback that gets the empty text on success or an error description. `openDocument` also takes a context `QObject`, and the callback is wrapped so it is skipped once that object is gone, using a `QPointer`. I prefer driving the xdg-mime process by its own signals over moving the query to a thread, because QProcess already works asynchronously and the result lands on the GUI thread anyway. `associationOf` then only parses the answer text, and the generic-opener fallback becomes a separate `openGeneric`.

Edge cases: a missing file should still be reported, straight away through the callback, even with a null context. The callback must fire exactly once per call, including when xdg-mime is absent, fails or hangs, so some time limit is probably still needed. `FakePlatform` can call `done` synchronously. `LangRef_Click` must move `Command4_Click` into the callback so it runs only after success, and `QHlP_Click` must show its error from the callback.

The tests need rewriting. `missingDocumentsAreReported` collects both messages through a recording callback and compares the list. `documentsOpenWithTheDesktopsPrograms` should check that a PDF open reports nothing before it returns. It should then wait, with `QTRY_COMPARE_WITH_TIMEOUT`, for exactly one reported outcome and compare it with the expected error.